When a driver reads a whole result into memory first, row fetches currently skip the command time-out altogether. That is wrong for data sources whose own options make the driver fetch from the server as it goes: a fetch can then wait on the server with no time-out. Fetches should be timed again, but MariaDB must still not have its cursor closed under a read from memory.

Right now readTimed covers both SQLFetch in Recordset::fetch and SQLGetData in readColumn. When conn->facts.readsWholeResult is set, it calls the lambda straight, with no watchdog and no registration as the running handle. For values that's fine, since arming the watchdog per value cost more than the read. For fetches the assumption is too strong: readsWholeResult describes the driver's default, but a data source's own options can make it fetch from the server, and then a fetch can wait forever.

I'll give runTimed a readingRows flag, default false. Fetches always go through runTimed with it set to true. Value reads keep the shortcut, so I'm renaming readTimed to readValueTimed to make clear it is now only for values; it passes true when it does fall through to runTimed. Inside runTimed, when readingRows and readsWholeResult are both set, I don't publish the handle in conn->running. That way cancelRunning won't send a cancel into a read from memory, which would close MariaDB's cursor. The watchdog arming stays unconditional, so the time-out still counts the call. Both call sites in readColumn and the one in fetch need updating. Tests should check that a fetch on a readsWholeResult connection is timed but not registered as running. They should also check that value reads there still bypass runTimed.